Bringing a hidden window back to normal before showing it, whatever state it was hidden in, is done partly inside TForm::Show and partly in the platform layer. Other code that shows a hidden window cannot reuse it. Such windows can come back minimised, maximised or full screen instead of normal. One platform call should do all of it.

Today TForm::Show, when the form is not visible, does the Qt half itself. If windowState() has the minimised, maximised or full-screen flag, it reads normalGeometry(), sets Qt::WindowNoState, and resizes to the normal size when that is valid. It then calls platform::ForgetMinimisedState for the X11 half. That function returns early for a window with no native window or when there is no X11 connection. I am moving the Qt half into the platform function so it serves any top-level window. The ordering inside it matters: the Qt reset must come before the early returns for no X11 connection and no WA_WState_Created. Otherwise non-X11 sessions and never-created windows would lose it. I also make it do nothing for a visible window, since it is only meant for showing a hidden one.

TForm::Show keeps calling CentreOnDesktop and show() after it, in the same order. The header comment needs rewriting for the wider job. Other places that show hidden windows probably should call it too, and that still needs a look. A test should pin down three things. A hidden maximised or minimised form shows normal at its earlier normal size. This also holds with no X11 connection. Calling it on a visible window leaves its state alone.